A score cell can hold text, such as 缺考 written by another program or typed in outside ours, and it can also be empty. The three-rate counts, the class averages and the extreme values (count, sum, average, largest, smallest) should all treat such cells the same way, so the statistics pages never contradict each other. Nothing checks this today. The wanted rule is the database engine's own judgement: text ranks above every number, adds 0 to a sum and is never a numeric largest value. An empty cell counts nowhere. This rule needs to be fixed in a test.

The statistics come from three readers: `threeRateCounts`, `classAverages` and `extremeAggregates`, the last one declared in data/statsqueries.h. Each one puts its own query against the score table. The existing ThreeRateGrade tests cover ordinary numbers and names with quotes, but none of them stores a text or an empty score. I still need to check whether the three readers agree on such a cell. If one filtered text out and another let the engine handle it, a class could show two excellent students in the three-rate table while the count of scores disagrees.

I could convert text to numbers, or exclude it, on the C++ side. I would rather accept the engine's own semantics. The queries then stay plain SQL aggregates and comparisons, and the rule is one that an outside tool reading the same file would also follow. Under that rule a text score passes every threshold comparison, because it sorts above numbers. It adds 0 to a sum, it still counts in the count, and the maximum it produces is not a number, so the largest value comes back empty. NULL is skipped by everything.

The test should show all of these at once on one class with two subjects. 语文 has only numbers: 90, 20, 50, 60. With full marks at 100 that gives 1 excellent, 2 passes, 1 low, a count of 4, a sum of 220, an average of 55, a maximum of 90 and a minimum of 20. 数学 holds 缺考, 90, 20 and an empty cell. That gives 2 excellent, 2 passes, 1 low, a count of 3, a sum of 110, an average of 110/3, no maximum and a minimum of 20. The class average from `classAverages` must equal the Average aggregate for both subjects. The test also shows that 50 sits in neither the pass nor the low band.

To build the rows, the test fixture's `add` has to accept a QVariant score, either a string or a null one. I need to check that it stores these as given rather than coercing them. The test file also needs the header for `extremeAggregates` and `Aggregate`. If a reader turns out to disagree, I fix that query so it follows the engine rule instead of changing the expected values.